Encoding detection for txt books misjudges some files. A book that opens with long runs of plain ASCII adds little evidence, and it is slow to scan byte by byte. UTF-32-like zero patterns cannot be told apart from UTF-16 when zeros are only counted at even and odd offsets. Big5 and GBK text are hard to separate. Detection should stay quick on large books and should name the right encoding, including Big5 versus GB-family text.

Right now the detector counts zero bytes only by offset parity in `zeroAt_[2]`. Every pair of bytes is scored as a UTF-16 unit both ways through `fitsText`, including pairs of printable ASCII. Those pairs look like plausible text in either byte order, so they dilute the UTF-16 evidence, and they cost a full `feedByte` pass each. For the double-byte family, I track only `pairs_`, `notBig5_`, `lowTrails_` and the four-byte and bad-pair counts. So a file valid as both GBK and Big5 has nothing to tip it either way.

I will widen the zero counts to offset modulo 4, so patterns in four-byte units become visible. `decided()` then sums all four slots. I am adding `asciiPairs_` for units made of two printable bytes, and these skip the `fitsText` scoring. In `feed` I can then jump eight printable bytes at a time. This is allowed only when no UTF-8 sequence or double-byte pair is open, the offset is even, and the start mark has been collected, because skipped bytes must leave every reading's state unchanged. For Big5 against GB, I am adding `big5Only_` and `gbOnly_`. They count pairs that fall in Big5's frequent block A440–C67E but not GB2312's first level B0A1–D7FE, and the reverse. `result` still needs rework to weigh these counts. Tests should pin down a Big5 book and a UTF-8 book each being named correctly.